The trailing comments in this header's option defaults and in the Role enum are not aligned the way our formatter would leave them. Whitespace drift like this shows up as noise in later reviews. The header should match the formatter's output without changing any value, name or comment text, in step with the formatting pass on the companion source.

In DisplayHubOptions, the trailing comments on version and bleVersion sit in one column, while the comments on micPodVersion and splitterVersion sit in another. In the Role enum, the comments after kVersionRole through kConfigRole share a column that I am moving one space to the right. The values stay as they are: 1, 2, 4, 8 and 16. So do the comment texts naming the report IDs, such as "out 1B, in 19, in 71". The companion source is getting the same kind of cleanup. There, short switch cases in InputSize and single-statement ifs in Control and CapsOf are being collapsed onto one line, which suggests a column-limit or short-statement style setting.

I am only adjusting whitespace before the comments. Reordering members or reworking the comments would hide the intent. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterward should probably leave it untouched.